When the framework's file chooser opens in its own window, it ignores the plug-in window's scale and placement. It should open centred over the window, enlarged like the window's text by the host's scale, and stay fully on the screen.

Today `placeDialog` only places a dialog inside a window. It takes the window's size, the dialog's size, a wanted scale and a margin, and returns a scale and a top-left position relative to that window. `showDialogInWindow` uses it for dialogs that live inside the window. The framework's chooser is a separate desktop window, so it needs screen coordinates. It also has to fit the screen, not the plug-in window. At host scale 1.5 the window can reach past the screen's right edge, and at text size 6 the chooser is taller than the window.

I plan to reuse `placeDialog`, passing the screen's size, so the scale is still capped by what the screen holds less the margin. Then I centre the scaled dialog on the window's centre and clamp each axis into the screen's bounds less the margin. Sizes go through `std::max(1, …)`, so an empty dialog stays sane. The clamp takes `max(low, min(wanted, high))`, so a dialog that still overflows keeps its top or left margin.

Tests should cover:
- a centred case
- clamping at both edges
- a dialog larger than the screen
- a second screen with an offset origin
- a window lying entirely off the screen

The chooser caller still has to combine the host's scale with the text factor and feed this placement to the chooser.